Checking whether a label's bytes decode to themselves runs for every label read, and nearly every label is plain ASCII in a code page that leaves ASCII alone. Even that common case goes through an out-of-line call and a lookup of the decode table. I want the common case to cost next to nothing, with identical answers in every case, including after the code page changes.

Today TXLSReader::DecodesToItself is defined in the source file. It fetches DecodeTable(), returns false unless the table has 256 entries, and only then, when FDecodeKeepsAscii is set, ORs the bytes together eight at a time and masks with 0x80 in every byte. Otherwise it compares each byte against the table. The ASCII scan itself is cheap. The overhead is the call, plus going through DecodeTable(), which probably checks whether the table must be rebuilt. I will move the word-at-a-time scan into a static inline helper in the header, which needs cstring for memcpy. DecodesToItself then becomes an inline wrapper. It takes the fast path only when FDecodeTablePage equals FCodePage, so the table is current, FDecodeKeepsAscii holds, and the bytes are ASCII. Everything else goes to an out-of-line slow function that keeps the old logic and reuses the helper.

The inline path skips the 256-entry size check. I still need to confirm that BuildDecodeTable sets FDecodeTablePage and FDecodeKeepsAscii only for a complete table, so that a stale or failed build cannot answer true. Tests should cover lengths 0, 7, 8, 16 and 17, where the overlapping-word and tail branches meet, and a high byte in the last position. They should also switch the code page before the table is rebuilt, and use a page that does not keep ASCII.